Downloads now keep a library of books and chapters with UTF-8 titles, and files are named from those titles. Today a file name can only be built from a code page 936 title, which loses characters the library keeps. A title can also look like one of the download's own files, such as its part files or ".novel-library.sqlite", and clash with them. Names should be buildable straight from UTF-8 and should never pass for the download's own files.

Today `safeFileName` runs the title through `cleanCodePage936` and `textToUtf8`, cuts it with `cutUtf8` to `maxBytes`, swaps every byte found in `kForbidden` for `kReplacement`, and returns the fallback for an empty, "." or ".." result. I am adding `safeFileNameFromUtf8` for titles that are already UTF-8, because the library stores chapter and book titles that way and sending them back through code page 936 would drop characters a file name can hold. No cleaning step runs on that path, so I also have to replace control bytes and DEL in the loop, not only `kForbidden`. Checking single bytes is enough: every byte of a multibyte UTF-8 sequence is 0x80 or above, so those characters come through whole, and byte-for-byte replacement never changes the length. That means cutting before or after replacing gives the same result.

Both entry points then share a finishing step. It returns the fallback for empty, "." and "..", and if the name starts with ".nc-part-" or ".novel-library" it changes the leading "." to "_", so a title can't overwrite a part file or the library database. Other dot names like ".hidden" stay as they are. The header comment needs the new rule and the new declaration. Tests should cover both prefixes becoming "_…", non-936 characters surviving, control bytes becoming "_", cutting on a character boundary, and the fallback cases.